When the PostgreSQL server behind the shared connection goes away, the program is stuck. This happens when the server is stopped or restarted, or when the network drops. Today the data module cannot tell that the connection is lost, cannot open it again without a new login, and the open windows keep showing stale or empty data. The program should notice the loss and be able to reconnect with the existing settings. Every window should then read its rows again without throwing away edits the user has not saved. The program should also be able to tell which windows still hold such unsaved edits.

Right now the data module only knows how to open and close the shared connection. In closeShared it releases the shared models and the registered ConnectionUser objects, then calls Db::closeConnection. sharedOpened lets the released users read again. Nothing covers the case where the server disappears underneath an open connection. The Db layer is getting a ConnectionLost error, Db::isLost, Db::reconnect and a reconnected hook. The data module has to plug into these so the windows come back after a reconnect.

I'll add lost(), which checks that the shared connection exists and that Db::isLost reports it. reconnect() returns connected() when the connection isn't lost. Otherwise it tries Db::reconnect, returns false while the server is still away, and on success calls reloadUsers(). A statement can also reopen the connection by itself, so in the constructor I register Db::setReconnectedHook filtered to kShared. Reloading straight from inside that hook would run the reload in the middle of whatever action issued the statement. So the hook sets m_reloadDue and posts a zero-delay QTimer::singleShot, and the flag keeps duplicate hooks from queuing several reloads. The destructor clears the hook so it cannot call back into a deleted object.

reloadUsers re-selects only the models that are not dirty, so pending table edits survive. For each live user it calls holdPending() before release(), so the release keeps the unsaved edit. It then calls reopen() on users that are still alive and still on kShared, because a release can delete or rebind other users. pendingOwners lists each window title once, which lets the caller warn about unsaved work.

Tests should cover several things. reconnect() on a connection that isn't lost must not reload anything. The hook should ignore other connection names and collapse repeated firings into one reload. Dirty models and held edits must survive the reload. pendingOwners must not return duplicate titles.